The security-centre check in the module library keeps its own private BSTR wrapper and reaches into the COM pointer owner's raw member to get at the interface. The rest of the plug-in is moving onto one shared base library for owners, text and registry helpers, so this file still carries a second idea of how COM strings and pointers are held. I want the check to use the base library's owners like everything else, with no local copies, while it keeps asking the same namespaces and classes and reporting the same findings.

Today the file defines a small `Bstr` struct. Its constructor calls SysAllocString, its destructor calls SysFreeString, and callers pass the public member `b` to `ExecQuery` and `ConnectServer`. The struct does not forbid copying, so a copy would free the same string twice. Nothing copies it now, but it is one more hand-rolled owner to keep correct. The interface pointers are `ComPtr`s, and the code hands them to `CoSetProxyBlanket` and `QueryCenterClass` through the raw `.p` member. That ties this file to the layout of one particular owner instead of an accessor.

The module header now says that owners come from platform/Win.h and platform/Com.h in the base library, and it already includes Com.h. So I drop the local struct and use the base's `Bstr`, reading it through `get()` like the shared `ComPtr`. I prefer this to keeping the local struct and renaming its member. The point of the wider cleanup is to delete duplicates; the same pattern removes the module's own hive table and text decoder, and message constants in other files. I still need to confirm that the base `Bstr` accepts a `const wchar_t*` and that its `get()` returns a plain BSTR. I also need to confirm that the base `ComPtr` has `get()` and that taking its address still yields the out-parameter that `ExecQuery` and `ConnectServer` expect. If the address operator releases the current value first, that is harmless here because each pointer is fresh.

The behaviour must not move. The loop still tries the SecurityCenter2 namespace and then the older SecurityCenter one. A failed `ConnectServer`, or a failed antivirus query, still means the next namespace is tried. The firewall and anti-spyware queries still run after that with their return values ignored. Findings are appended only once a namespace answers. Probably other modules carry similar local BSTR wrappers or `.p` uses, and those are worth a search once the base type is in place. Any remaining definition of a `Bstr` in the module namespace could also clash with the shared one.

For testing, the check must build against the shared owners alone. On a machine with the newer security centre, it must return the same antivirus, firewall and anti-spyware findings as before. Where the newer namespace cannot be reached, it must still fall back to the older one. Run repeatedly, the query should not leak strings or interface references.